While the resume and sample-checking code is being reworked, the per-sample fetch helper in the server-comparison code should be tidied. It asks for a curl handle it never uses, which misleads readers into thinking the callbacks touch the transfer. It should take only the expected bytes.

Today `SampleFetch` is built from the easy handle and a reference to the expected bytes, and it keeps the handle in `m_easy`. The header and body thunks work only through the `self` pointer and `m_expected`, and nothing in the class reads `m_easy`. In `matchesServer` the caller already holds `handle` and sets `CURLOPT_RANGE` and the other options on it directly. The stored pointer is therefore dead weight. It also suggests, wrongly, that the fetch object owns or drives the transfer. I am touching this area because the resume work elsewhere now also fetches again the last byte of finished ranges next to an unfinished one, so I want the sampling path easy to read.

I will drop the member and the constructor argument, and make the remaining one-argument constructor `explicit` so a byte vector cannot silently convert into a fetch. The one call site in `matchesServer` then passes only `expected`. Behaviour does not change. The existing byte-sample test, which now checks that each requested Range spans 65536 bytes, should pass unchanged.